The trailing comments on the button, progress and status declarations of the main-window view interface are padded two columns wider than they need to be. They look ragged next to the rest of the header and would be flagged by a formatting check. I want them aligned tightly to the longest declaration in the group, with no change in behaviour.

Each of the seven pure virtual setters from setGenerateEnabled to setStatusText carries a trailing comment. The comment names the on-screen control it drives, such as "按钮1", "进度条4" or part 1 of "状态条1". The comments line up with each other, but they start two columns further right than the longest line, setGenerateCaption, requires. That is probably left over from a longer declaration that once sat in this group, or from hand alignment. An automatic formatter that aligns trailing comments would pull them in to one space past the longest declaration. Moving them there by hand keeps the header stable under such a tool.

This is whitespace only. The signatures, the pure-virtual markers and the comment text stay exactly as they are, including the Chinese control names and the "生成" or "%45" caption note. Nothing that implements or calls the interface is affected. Other groups in the same header may be padded the same way and still need a look. No new test is needed. The header should still compile, and a format check should report nothing on these lines.